The local check misses daily-dose and period limits that plainly apply to the patient. A limit row for one age band alone, such as an elderly maximum or a child's longest period, is not kept. Two general rows for the same medicine give no limit at all. Separately, when the reference data lacks the rule text for one kind of check, the check silently stops at the first drug, and nothing is logged. We want the limit that applies to the patient to be found and reported. A kind without a rule should be left out and noted in the log, while every other kind still runs. This needs to be proven against the running program, not only inside the engine.

Today the engine's choice of limit row has odd results, and the engine-level tests encode them. A single row with an age of 18 and ">=" is not kept, even for a 40-year-old. Two general rows cancel each other, so no limit is kept. Missing rule texts are just as quiet. Removing the "00" rule ends the walk at the first drug, with no findings and nothing in the errors. A prescription that is well over a limit can therefore pass the first step with nothing said. That is the worst way for a dose check to fail.

The fix to row selection and rule lookup belongs in the engine and its rule store. There, the lookup of a kind's rule is to carry the number of values the check gives, and skipped kinds are to be remembered per open. The engine tests are being rewritten to pin down the selection rule itself. I also want one test through the running program, because that is what a caller sees. It should create Client, Prescription and ResultSet over the automation session, fill the sample header, set JuminNo and add one medicine. Then it calls CheckOnlyFirstStep and reads Type and Message from NextResult until it runs out. The result code must be 0, and the findings must match exactly.

I'll test a small set of shapes, each with its own freshly built reference database. The fixture lives in an inner scope, so it is finished before the program reads it. The dates are relative to the prescription date 2026-12-12. Jumin 610101… is 65, and 1250 mg twice a day is 2,500 mg against an elderly maximum of 2000. Jumin 210101… is a child of 5, given 30 days against a period of 7. An adult given 15000 mg twice a day has two general maxima, 4000 by ingredient and 3000 by drug code, and should get the lower one, 3000. A general 4000 beside a matching elderly 2000 should give the elderly one. The last case repeats that one with the "00" rule removed. The result must not change, which shows the missing pair rule no longer ends the walk.

The expected strings combine the numeric type and the message, for example "3 1일 최대투여량: 2000mg (1품목)". Type comes back as an I4, so I turn it into a UTF-16 string with plat::Utf8ToUtf16 on std::to_string. That means including the text header. The rows differ only in table and column. Dose rows go in TB_DDOSE, keyed by GNL_NM_CD or MDS_CD, and period rows go in TB_PERIOD, keyed by CMPT_CD or MDS_CD. A small LimitRow struct with defaults keeps the case table readable.

The log checks come after the loop, over the whole run. "[03]" must never appear, because the dose kind is never skipped in any case. "[00] TBDUD231 has no rule text for this kind" must appear, from the last case. I assume the engine tags skipped kinds with the kind in brackets, which the engine test's breakages table also relies on. I'll keep that text in step with whatever the rule store logs.

Finally, the fake service must have received no N0100, which confirms the first step stays local. The whole call runs inside CallWithin with kBoundMs and the Unfreeze fallback, like the neighbouring timeout test. A hang then fails the case instead of stalling the suite. The test ends with Terminate returning 0.